Deleting a document from a register's list with F10-Sil leaves its TEXT rows behind: the scanned pages of an incoming document, or the letter of an outgoing one. These orphaned rows take up space and belong to nothing. Deleting a document should remove its TEXT rows in the same committed step. The confirmation question should also say that the pictures or letter go with it, so the clerk knows what is lost.

Today deleteDocument deletes the register row, hands resetAfterDelete the document it answered, resets the number generator to the highest number left, and commits. Nothing touches TEXT, so a document's pages stay behind under its KAYNO. In BrowseList::deleteCurrent the question is always the fixed DeleteQuestion. I delete the TEXT rows by KAYNO right after the register row, inside the same transaction, so one commit covers everything. I do this only for registers whose RegisterTable says they own TEXT rows (ownsTextRows), and I update the header comment to describe this.

For the question, each ListTable gets an optional text of its own for a document that has TEXT rows. The outgoing list's text names the Giden Yazı Metni. A deleteQuestion helper counts the TEXT rows for the KAYNO. It returns the special text only when the register owns TEXT rows, the table provides a text, and the count is above zero. Otherwise it returns DeleteQuestion, so a document without pages keeps the plain question. Because deleteCurrent needs kayno before asking, I read it first. The test should check several things: a refused question keeps both picture rows; a confirmed deletion leaves none; a second connection sees them gone.